Printing to PDF can overwrite one of the labels documents being printed, for example when the output is given as "./doc.CDL", a symlink or a hard link to it. The document is then lost. Both the command line and the print dialog should refuse such a target and say why.

Today nothing compares the chosen PDF path with the documents being printed. The command line goes straight on to loading and writing. The dialog only checks for an empty choice and whether the path is writable. A plain string comparison would not be enough, because "./doc.CDL", a symlink and a hard link all name the same file under different spellings. So I want a shared helper that asks the file system whether two paths are one file. It will use std::filesystem::equivalent with an error_code, so a PDF that does not exist yet counts as "not equivalent" instead of throwing. I convert names with QFile::encodeName so that non-ASCII paths work, and I skip empty document names, since an unsaved document has no file.

PrintCommand should call the helper before loading and exit with 1 and text 1097. TDrucken::prepare should collect its documents' FileNames and show the same message with native separators. While I'm in PrintCommand, the paper colour refusal could also say how to go ahead (text 1098). Tests should cover "./", symlink and hard-link targets on the CLI, and in the dialog an open, saved document reached through "./".